After the train leaves the last stop station of a route, the value display window still shows distances for "Next station" and "Remain". It measures them to a placeholder position far beyond the line, so the numbers are huge and meaningless. Once there is no next stop, both fields should be blank, while the total distance run stays visible.

Today fillValueFigures formats Label37 from NextStopDistance / 100 and Label33 from DistanceToStop / 100 without any condition. When the departure from the last stop station happens, followStations sets NextStopDistance to kNoNextStop, which is 1e12 cm. That value keeps the stop marker out of sight and allows the time-check zones. The display formats the sentinel as if it were a real distance. kNoNextStop is currently private to the stations code, so I move it next to DriveState, where the value display can test against it. I also note on the field that it holds this value after the last stop. I decide the matter from NextStopDistance < kNoNextStop and blank both fields when the sentinel is set. I don't try to detect it from DistanceToStop, because that is also 0 after a station jump and legitimately 0 or negative around a real stop. Label35 (total) is always shown. Label33 and Label37 keep their "0" defaults; only the comment notes that they are empty after the last stop.

I unit-test a table of cases: a stop ahead, the stop reached, stopped past it (negative remain), the start of the program with zeros, the sentinel, and the sentinel after a station jump. Label35 should read the same every time. I also add a journey test on route 4. It jumps to the last but one stop, checks real distances after leaving, then runs to the last stop and past its departure. It expects the two fields empty, NextStopDistance equal to kNoNextStop, and no failed display steps.